Adding a device from the group list is not covered the way a user actually does it. The test for the nickname flow skips the "New Device" path and feeds the code to the controller directly. That means nothing checks that tapping invite and then "New Device" opens the scanner. Nothing checks that a scanned code closes the scanner and brings up the nickname sheet, or that the screen shows it is busy meanwhile. On a desktop without a camera, the only way to scan is to load a picture of a code. That route should work end to end and be tested.

Right now `aDeviceNicknameAdmitsThroughTheServerAndEndsLoading` pushes a `GroupListScreen`, waits for candidates, and calls `controller()->_processCode("tandrelnet://add/abcd-2345-wxyz", false)`. It then expects a visible `nicknameSheet` after a short settle. That goes around everything the user touches: the invite button, the `newDeviceButton` in whatever it opens, and the `QRCodeScanner` screen. A break in the wiring between them would go unnoticed, because the private entry point still works. I want the test to drive the real path and to leave `_processCode` as an internal detail.

The flow I'm aiming for: click `inviteButton()`, tap `newDeviceButton`, and the topmost screen becomes a `QRCodeScanner`. A desktop test run has no camera, so the scanner needs a way to read a code from an image, which I'll call `readPicture`. Desktop users need that anyway, for example by picking a picture file. The test can produce the image itself by rendering the invite URL through `QrCodeView` into a `QImage` with `renderImage`. That keeps a real encode and decode round trip in the test instead of a stubbed string. It also means `QrCodeView` needs a render-to-image method, and the decode must accept that rendering at 240 pixels.

Once the picture is read, the scanner should close itself; a `QPointer` lets the test check that it was destroyed. The group list should then show loading while the nickname sheet is visible. Decoding and pushing the sheet may not finish within a fixed settle, so I'll poll with `waitUntil` rather than look once. The later steps stay as they are: the placeholder reads "Device Nickname", the test types "Tablet", the server refuses this code, and the screen shows the error and stops loading. The test header also needs the scanner and `QrCodeView` includes.